The test checking that `show --hosts` escapes control and bidi characters from a hosts line fails on Windows. It expects U+202E to come out as \u202e, but Windows reads the hosts file in the ANSI code page. The test should pass on every platform while still checking the escaping.

Right now the test writes a hosts line containing ESC, BEL and the UTF-8 bytes of U+202E, and it expects one fixed output. On Windows the file is read in the ANSI code page, which is 1252 under the test prefix. In that code page those three bytes decode to three printable letters, not a bidi override. So none of the three is escaped, and the output holds those letters re-encoded as UTF-8 ("\xc3\xa2\xe2\x82\xac\xc2\xae"). The reader does what it should for a Windows hosts file, so the expectation is what is wrong.

I could drop the U+202E bytes from the fixture, but that would stop checking bidi escaping on the other platforms. Instead I keep the fixture and choose the expected mark per platform with Q_OS_WIN, leaving the ESC and BEL escapes as a common prefix. A short comment explains why the Windows bytes differ.